A temporary Tcl command handle that outlives its interpreter object cannot remove its command. When the finaliser runs after the interpreter is gone, the command stays registered in the Tcl application, so the application leaks. The handle should still be able to delete its command in that case.

Today command_init registers the command through createcommand. It then relies on the interpreter object, which the handle probably reaches through a weak proxy, to delete the command later. If that proxy is dead when command_del runs, nothing is left to reach the Tcl application. Since the host keeps the application alive while a Python command sits in it, the interpreter is never torn down. My fix is to keep the tk application on the handle at registration, under a new interned name "_TempTclCommand__tk" in CmdState. command_del can then fall back to calling "::rename name {}" through that kept tk. A TclError there means the command is already gone, so I ignore it. Holding the tk while the command is registered is acceptable because the host already keeps it alive exactly that long.

The kept reference must be dropped once the command is deleted. Otherwise the handle keeps the application alive by itself. So command_exit now deletes quietly, forgets the attribute (tolerating AttributeError), and only then chains to the next exit hook. If storing the tk fails at init, I delete the command and re-raise. Tests should cover finalising after the interpreter is dropped, and re-entering or exiting twice.